Our integration tests each carry their own test clock: one records pauses, one counts them, one reports total paused time. Each suite defines its own or borrows one from another suite's helpers. The identity teardown test should use the same shared test clock as the others. That way pause behaviour is checked the same way everywhere and the scattered copies can go.

The identity teardown test builds its IAM client with ops_sandbox::NoPauseClock. It then asserts that clock->paused() is positive after DeleteRole fails twice with a 409 DeleteConflict and a third call succeeds. The network, EIP, teardown and retry sandbox suites are moving to fakes::FakeClock in the same effort. In the network, teardown and retry sandbox suites it is built with FakeClock::onWallClock(), and slept() reports the total pause time. I switch this test to the same construction so every integration suite relies on one clock. Whether NoPauseClock still has users after this needs a look before anyone removes it.

The test only cares that some backoff happened between the conflicting deletes. So I compare slept() against zero and do not pin exact durations, which the retry policy owns. The wall-clock variant matters because the sandbox signs requests with real time. The journal count of three DeleteRole calls, the empty leftover report and the zero exit status stay as they are. The test also needs to include the fake clock header.